Three small editor annoyances need fixing. When a search finds nothing, the message always says the end of the document was reached, even when searching upward. It should name the start in that case. After joining two lines that each carried a bookmark, toggling the bookmark on the joined line should clear both of them. Today it can pull an unrelated bookmark off its own line. Insert Time/Date should write the locale's time and date without a zone name such as "UTC". Nobody types a zone into ordinary text.

The memo connects `TSyntaxMemo::SearchFailed` to a lambda that takes no arguments and always informs "Scrivlet has reached the end of the document. ". The find dialog already knows the direction, because `FindNext` carries a `down` flag. So the plan is for the signal to carry that flag, with the lambda choosing "end" or "start". The old test emitted `SearchFailed()` directly, and that only proved the one fixed message. I want the test to go through the real path instead. It types "one two", opens `ShowFindDialog("three")`, finds the `editor::TFindDialog` child and emits `FindNext("three", false, false, down)` once in each direction, expecting the matching message each time. Every other place that emits `SearchFailed` has to pass the direction now, so I still need to check those.

The bookmark toggle is the real bug. `ToggleBookmarkAt` reads `GetLineMarks(line)` and turns the mask into one index with a rounded `log2`. That only works when a single bit is set. Joining two bookmarked lines leaves two bits on one line. With bookmarks 1 and 2 together the mask is 6, and `log2(6)` rounds to 3. The code then calls `SetBookmark(3, line, 1)`, which touches bookmark 3 even though it lives on a different line. So the toggle goes after the wrong bookmark, and the two bookmarks that are actually there stay. The same rounding picks the branch for `k <= 10` against `k == 12`. I will test the masks directly. Anything in the bookmark bits gets every set bookmark removed by calling `SetBookmark(n, at, 1)` for each one. The wrapped-line mark is checked on its own.

The wrapped-continuation branch has the same fault when it looks at the line above, so it should use the same helper. If the line above holds bookmarks, they are removed and the toggle stops there. If the line above holds only other marks, they are cleared and a free bookmark is set. That branch also used to pass `FirstFreeBookmark()` straight to `SetBookmark` even when it returned -1. It should report "All bookmarks are in use" the way the plain-line branch already does.

The bookmark test needs a real join. It types seven numbered lines and puts bookmarks 1, 2 and 3 on lines 4, 5 and 6. It moves the caret to the end of line 4 and sends a Delete key press and release. The test first asserts that line 4 holds bits 1 and 2. After `ToggleBookmarkAt(-1)`, bookmarks 1 and 2 should be gone and line 4's marks should be zero. `BookmarkLine(3)` should be 5, because the join moves it up by one line and the toggle must not move it.

For the time and date, `InsertTimeDate` joins the system locale's long time format and short date format. Qt's long time format ends in the zone name, so "UTC" and similar names end up in the text. The old test built its expected value with that same formula, so it agreed with the bug. I will split the formatting into a static `TimeDateText(when, locale)` so a test can give it a fixed UTC instant and named locales. It takes `timeFormat(QLocale::LongFormat)` and drops the unquoted zone letters, so quoted literal text stays.

The test checks en_US, de_DE and ja_JP against exact strings. It also accepts a plain space in place of U+202F before the day period, because older locale data uses the plain blank. It asserts that "UTC" never appears. `InsertTimeDate` itself only needs a smoke check that it writes something.